The window's Advanced menu should offer two options: "Split into chapters", which turns a video with chapters into one file per chapter, and "Even loudness", which brings every audio file to the same loudness. Today neither exists. Each should be a check mark that survives a restart, so a user who turns one on doesn't have to set it again every session.

The settings module reads and writes three values under the "Options" section of an INI file: the output folder, the radio-button mode and the format index. The window loads these on start and saves them on close. The new menu checks need the same round trip, so I am adding two keys, SplitChapters and EvenLoudness, to both readSettings and writeSettings. The Settings struct also gets two matching bool fields, which have to be added where it is declared. I store each as an integer, 1 or 0, through the existing readInteger and writeInteger. That fits how mode and format are kept and needs no new IniFile method. On read, the default is 0 and only the value 1 counts as true, so a missing key or any other value leaves the option off.

The window has to copy these into its check actions in loadSettings and pass them through saveSettings and into StartInput. The command line takes its own flags and does not read these keys. A test should close the window with three of the four on/off combinations, check that the file contains "SplitChapters=" and "EvenLoudness=" followed by the expected 1 or 0, then reopen the window and confirm both actions come back checked or unchecked as saved.